Two sound problems need fixing. A full start cuts playing sound off abruptly, where it should fade out like other stops. An engine reset can leave music or waves playing, because the record of what is playing is wiped before anything tries to stop it. A reset should silence everything.

ApplyFullStartDefaults ends with shellSeams.stopAllSound(1). In the default seam table that slot is wired to StopAllSoundAtOnce, which gives a hard cut rather than a fade. The plain StopAllSound routine exists but no seam reaches it. I want a separate seam slot, stopAllSoundFading, that points at StopAllSound, and full start will call that one. I am not rewiring stopAllSound itself, because other callers probably rely on the immediate stop. Any test or alternate seam table that builds ShellSeams will need the new member filled in.

In ResetEngine, the code clears mainWindow->cdTrack (set to -1) and empties bgmFileName, waveFileName and midiFileName before it calls shellSeams.resetSubsystems(). The stop code in there probably reads those fields to decide which CD, BGM, wave or MIDI device to close, so it finds nothing to stop. I will move the resetSubsystems call, together with the two trap-label clears, ahead of the field wipes, and add a comment saying why the order matters. A test should start a BGM or CD track, call ResetEngine, and check that the matching stop seam was called and that the fields end up cleared. A second test should check that full start calls the fading seam and not the immediate one.